Fields today can only be read and written through their typed accessors, and only the current record buffer is reachable. Callers cannot get a field's value in its natural kind, or as null, without knowing its type. They cannot see what a record held before an edit or what is stored now. Calculated and lookup fields have nowhere to keep their values. We need typed-agnostic value access on fields, access to old, new and current values during an edit, and working calculated and lookup fields. Data-aware code and record-adding helpers depend on these.

At present TField reads and writes only through GetData/SetData and the typed As*/SetAs* accessors. Both GetData and SetData repeat the same "Field '%s' has no dataset" check. A field has a FieldKind, but nothing places fkCalculated or fkLookup values anywhere, and the data set opens with no calculated-field area in its buffers. I want a variant value on the field. AsVariant returns null for null, and otherwise the value in the kind its dataType_ implies: smallint, integer, word and autoinc types as int64, float, currency and BCD as double, booleans as bool, date and time types as the date-time number, and everything else (large integers included) as a string. SetAsVariant writes null through Clear and sends any other value through the matching setter. An int64 outside the 32-bit range falls back to SetAsFloat.

Old, new and current values come from the data set. It temporarily switches state (dsOldValue and the like), reads or writes through AsVariant or SetAsVariant, and restores the state even if an exception is thrown. I keep the field side thin. OldValue, SetOldValue, NewValue, SetNewValue and CurValue all delegate through a protected CheckDataSet, which absorbs the duplicated no-dataset check. I think this beats giving each accessor its own buffer logic, because the state machine already decides which buffer ActiveBuffer returns. The header comment notes that writing an old value raises "Field '%s' cannot be modified". That check probably belongs in the data set's field-data path and still needs a look.

For calculated and lookup fields I add Calculated(), Lookup() and an offset_, set when the data set opens. Each field's slot is one flag byte followed by DataSize bytes. The lookup configuration is plain public members: LookupDataSet, KeyFields, LookupKeyFields and LookupResultField, with names joined by ";" and matched in pairs. Tests should pin down the following: AsVariant on a null field, integer round-trips at the 32-bit bounds, and OldValue after an edit differing from NewValue. They should also cover a lookup that yields null when no record matches, and the missing-dataset error.